The calculator has no polar-plot or 3D-surface windows. Add both, and have each keep its own settings between sessions, so the user's plot setup is still there after closing and reopening the calculator. The documentation screenshot set should also show the new windows.

At present the main window TfmCalc builds its helper windows in the constructor, such as the set-variable dialog, the matrix window and the compile-message window. In SaveOnClose it fills a settings struct with showComp and the window position, then writes that struct to the home folder's settings file. If the write fails, it reports the error in a message box. The new polar and surface windows are built in the constructor next to the matrix window, and each is given the dialog service and m_settings. So each window probably reads its own state from the shared settings. Their state therefore has to be written back before that shared data goes to disk.

I have each window save itself through its own SaveSettings method. I do not copy their fields into the struct inside SaveOnClose. This keeps the main window out of the details of each plot window. The calls have to come before SaveSettingsFile, or a plot window's changes miss this save. I still need to confirm that m_settings is the same store that ends up in the saved file. A test should change a setting in each window, close, reopen, and check that the value comes back. Separately, the screenshot renderer gets a plot-window pass.